The image viewer/editor offers only one level of undo, has no redo, and cannot flip a picture. There is also no way to go back to the saved picture. Its Undo command has no keyboard shortcut and stays enabled even when there is nothing to undo. The status line is only refreshed for some alterations. The resize dialog lets you pick only multiples of five and won't take a typed value. Callers can't tell whether the picture was saved while the viewer was open.

Wanted is full undo and redo with the usual shortcuts, flip horizontal and vertical, and a revert to the saved image. Undo and Redo should be enabled only when a step exists, and the status line should always be current. Resize should accept a typed percentage. The viewer should report whether the picture was saved.

Today `ImageViewWindow` builds its menus with plain `item`/`command` helpers. Undo is a bare action wired to `session_.undo()`. `showWorkCopy(bool withStatus)` reloads the work copy into the label. It refreshes the status line only when asked. `alter` passes `ChangesSize(alteration)`, so alterations like Gamma leave the status text alone. `OpenImageViewer` returns void and discards whatever the session knew about saves.

The session now handles a stack of steps, and the status text reports how each step was saved, lossless or at a JPEG quality. So any alteration can change the status line, and the size-based shortcut in `showWorkCopy` is wrong. I'm dropping the parameter and refreshing every time. The reload is cheap next to the alteration itself, and it removes a class of stale-status bugs. `ChangesSize` may then have no callers left here. I'll check whether anything else still uses it before deciding whether to keep it.

For the menus, I'm keeping Undo as a top-level command and adding Redo next to it. I'm holding both actions as members `undo_` and `redo_` so `showWorkCopy` can set their enabled state from `session_.canUndo()` and `session_.canRedo()`. A tiny `withShortcut` helper sets the key sequence and passes the action through, so the construction reads in one line. Undo uses `QKeySequence::Undo`. For Redo I'm using an explicit Ctrl+Shift+Z rather than `QKeySequence::Redo`, because the standard redo key differs by platform and the test pins Ctrl+Shift+Z. Both members start as nullptr. `buildMenus` runs in the constructor, before `start` can call `showWorkCopy`, so they are always set when read. Revert goes in the File menu and calls `session_.revert()`. Flip Horizontal and Flip Vertical go under the rotate menu after a separator, using the same `alteration` wiring as the rotations.

The resize dialog now needs `DialogServices` to warn about an out-of-range typed value. So the window keeps a `dialogs_` reference and passes it to `AskResizePercent`. That means `AskResizePercent`'s signature changes wherever it's declared. The member must be declared before `session_` so the initializer order matches.

`OpenImageViewer` now returns whether the session was saved at least once, via `savedOnce()`. It returns false when `start` fails. Its callers probably want this to refresh a thumbnail or list. I still need to look at each call site, since they currently ignore a void result.

Tests should pin down several things. The shortcuts on `mnuUndo` and `mnuRedo` are Ctrl+Z and Ctrl+Shift+Z. Both actions are disabled right after opening. Several alterations undone one by one give back the exact bytes of each earlier work copy, with `changed()` tracking whether the copy differs from disk, then redone in order. Undo is disabled at the bottom of the stack and Redo at the top. A new alteration after undoing should drop the redo steps. The status line should refresh after a non-size step like Gamma, showing the save-quality suffix. Closing should still leave no work files behind.